A ValueList can only shrink by erasing values one at a time. That costs repeated shifting, and a list that drops back to the inline size stays on the heap. Callers that project a row down to a subset of its columns need to keep a chosen set of positions, in order, in one pass. Out-of-range positions should be ignored, and the list should return to inline storage when it fits again.

Today ValueList offers push-style appends and erase(i), which moves every later value down by one. Projecting a row onto a few of its columns would call erase repeatedly, which is quadratic in the number of values. Even after shrinking, the values stay in the heap block because nothing moves them back inline. I'm adding one keep operation that takes increasing positions and compacts in a single forward pass. Because the positions increase, writing to slot j never overwrites a source that is still to be read, so move-assignment in place is fine. I skip the self-move when j equals p. Positions that are negative or at or past size_ are skipped.

After compacting I destroy the tail and update size_. If the list is on the heap and size_ is now at most kInline, I copy heap_ into a local first, since the inline storage probably shares space with that pointer. Then I set capacity_ to kInline so data() points inline, move-construct each value there, destroy the heap originals, and free the block. A test should cover keeping an empty position list and keeping every position. It should also check skipped and out-of-range positions, order preservation, and a heap list shrinking to inline size with its contents intact. Whether onHeap() depends on capacity_ still needs a look.